When a wide-character (UTF-16) column is bound as SQL_C_CHAR, every cell goes through the column's general copier during a rowset fill, even when the text is plain ASCII and would fit in the buffer. Narrow and wide text bound to their own C types already take the quicker per-cell fill. Mixing wide columns into SQL_C_CHAR bindings is common, so these fetches are slower than they need to be. Wanted: ASCII cells that fit take the quick fill, while non-ASCII, NULL and too-long cells give exactly the same buffers, lengths and return codes as today.

Today `QuickFillOf` maps a column's copy kind and C type to one of `FILL_COPIER`, `FILL_LONG`, `FILL_DOUBLE`, `FILL_TEXT` or `FILL_WTEXT`. Any copy kind it does not list, including `COPY_WTEXT_NARROW`, falls to `FILL_COPIER`. So a UTF-16 column read as SQL_C_CHAR always goes to the copier. The shared text branch of the quick fill reads the length prefix (2 or 4 bytes, capped at `maxUnits * unit`), checks that the length plus the terminator fits in `bufferLength`, sets the indicator and length, then copies and terminates. That copy only works when source bytes equal output bytes, and for UTF-16 to narrow they do not.

I want a fifth quick kind for this copy, and I want it to handle only the case where every UTF-16 unit is ASCII. Then one unit becomes one byte, the output length is `len / 2`, and the bounds check stays as simple as the others: units plus one terminator must not exceed `bufferLength`, and a negative `bufferLength` is refused. I could convert full UTF-16 to UTF-8 here, but that would copy the copier's logic for surrogates, multi-byte growth and cutting at character boundaries, and any drift between the two would show up as different bytes depending on which path ran. Going ASCII-only and giving up to the copier on anything else keeps the copier as the single authority for hard text.

For that I need a helper that narrows ASCII units and returns how many it did. I will call it `utf16_ascii_to_bytes` from util/utf.h, though I still need to confirm the helper and header exist or add them. When the count falls short of `units`, I return false. By then some bytes may already be in `out` and the indicator may be 0, but the rule for this fill is that the copier reads the cell from its start and writes it again, so a partial write is harmless. I keep the return code consistent with the other text kinds: `SQL_SUCCESS_WITH_INFO` when `stmt->pending` is `E_01004`, otherwise `SQL_SUCCESS`.

One edge case is a length pointer that lies inside the data buffer. The copier tells the length the way it writes it, and if the length store overlaps the text bytes, the text should end up on top. So after storing `*lengthPtr = units`, I check for overlap with `out[0..units]` and, if there is any, narrow the text a second time. Then I write the terminator. The `out` pointer moves up so both branches share it. Outside `QuickFillOf`, the `RowsetFill` switch needs an explicit `FillColumnRows<FILL_WTEXT_NARROW>` case, because its default goes to `FILL_WTEXT` and would wrongly copy raw UTF-16.

In the existing mixed-rows test I add a sixth column of SQL_WVARCHAR bound as SQL_C_CHAR into a 6-byte buffer, so five characters plus the terminator fit. The rows cover a one-character value, "nopqr" filling the buffer exactly, NULL, "no" followed by U+00E9, "nopqrs" one character too long, and an empty string. Between them they hit the quick path, the exact bound, the NULL and too-long fallbacks, and the non-ASCII fallback.

The assertions I want are that row 1 reads "nopqr" and that row 3 reads "no" followed by the UTF-8 bytes C3 A9. The second one shows the copier really rewrote the cell after the ASCII check failed partway through. The existing byte-comparison of rows filled one by one against the rowset fill should also catch any difference between the quick and copier paths on this column.